Every media configuration table (video source, video encoder, audio source, audio encoder, audio output, audio decoder, metadata) is stored and returned as the same generic record, and a row is looked up by passing a kind number. A caller can ask for the wrong kind and still get a row of the right shape, with nothing to catch it. Each table should instead have its own record type and its own lookups. Audio sources and audio outputs also need to be listed. The service layer calls `set_main_vencoder`, which needs to be the encoder setter's name. It also needs the current encoding interval of a stream.

Today every table is an array of ONVIF_MEDIA_CONFIG. config_table(kind) switches on the kind and hands back a raw row pointer and a count. get_main_config_by_index and get_main_config_by_token then walk that pointer. The service code asks for, say, get_main_config_by_index(ONVIF_KIND_VSOURCE, index). If it passes the wrong enum value, it silently gets an encoder or metadata row of identical layout. The type system cannot help, because every table shares one record type.

I want each table to carry its own type: ONVIF_VIDEO_SOURCE_CONFIG, ONVIF_VIDEO_ENCODER_CONFIG and so on, all empty structs deriving from ONVIF_MEDIA_CONFIG, so the layout and the fields stay the same. The constant arrays become arrays of those types. Aggregate initialisation of a derived struct can take the base in its own braces, hence the doubled braces on every row. On top of that I add per-table lookups: number, by index and by token. These are thin wrappers over two small templates, typed_by_index and typed_by_token, which take the array by reference so the bound comes from the array itself. Alongside them go two new small tables, kAsources and kAoutputs. Audio sources get a count and an index lookup. Audio outputs also get a token lookup.

The by-kind functions must keep working, and here is the catch. Walking an array of derived objects through a pointer to the base is not valid pointer arithmetic, even if the sizes happen to match. So ConfigTable can no longer hold a base pointer. Instead it holds a function pointer `at(index)`, instantiated per array through a template taking the array by reference (row_of<Rows>). Each call returns the address of a real element converted to the base. The count comes from std::size, which is why <iterator> comes in. The by-kind lookups then call t.at(i), and they return the very same addresses the typed lookups do. The default case still returns {nullptr, 0}, which is harmless because its count is zero.

The edge cases stay the same in both paths. A null token gives nothing. An index below zero or at or past the count gives nothing. The output index is written only when a row matches and the pointer is non-null. The typed number functions simply delegate to get_main_config_number, so the two views cannot drift apart in their counts.

Two smaller needs ride along. First, set_main_vencoder_change becomes set_main_vencoder, and the queue worker that drains vencoder changes has to call the new name. The header and the SOAP builders (vsource_config, vencoder_config, asource_config and the rest) move to the typed lookups. Second, get_main_cur_encoding_interval reads VID_FRAMERATE for stream 0 and VID_DUALFRAMERATE for stream 1. A code above 100 yields code minus 100; otherwise it yields 30 divided by frame_rate_of_code(code). It warns and returns -1 for a channel other than 0, and returns -1 for a null output or a stream outside 0..1. I still need to confirm that frame_rate_of_code never returns zero for the codes that can reach it.

The test should pin down that, for every kind, the typed count equals the by-kind count and the expected sizes. Each typed row by index should be the same pointer as the by-kind row. A token lookup on that row's token should return it and report its index. Out-of-range indices, an unknown token and a null token should all give null. It should also spot-check known contents: the secondary encoder's token and stream, a metadata multicast port, and the single audio source's token.